When a board's port is held by another program, or the board is unplugged and then plugged back into the same port, the presence monitor never notices it again. The number of listed ports does not grow, so no search runs. The monitor should ask that remembered port again whenever it is listed and no board is known, so the board reconnects without user action.

Today `tick()` runs a full `findBoard()` only when no board is known and `lastPortCount < count`. Otherwise it calls `boardStillListed`. A board that comes back on the port it was lost from leaves the count unchanged, so it is never found. The same holds for a port that was busy under another program and is later freed. The driver now remembers such a port in `m_link.recheckPort`. When no board is known and that port is listed, I probe it with `findBoardAt`. The count-based search stays as the fallback if that probe finds nothing. I could call `findBoard()` on every tick instead, but that probes every port each second and could disturb other devices. Asking one remembered port is cheap and targeted.

I pull the "is this port in the entries" check out into a static `listed` helper that both paths share. It returns false for an empty port, so an empty `recheckPort` never triggers a probe. `boardStillListed` reduces to `hasBoard() && listed(...)`. Tests should cover these cases, all with the same port count: the port is listed and the board answers; it is listed but silent; it is not listed; a board is already known; nothing is remembered.